Several source files no longer match the project's formatter settings. Short functions are spread over three lines, expressions are wrapped well before the line limit the formatter now uses, and in at least one file the include lists are out of order. Every formatter run on these files produces noise that has nothing to do with the edit at hand, which makes real changes harder to review. The files should be brought into line with the current formatter output so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `IsValidThreadSetting` and `TWorkerThreadPool::WaitUntilIdle` are one-expression bodies written across three lines. In `WaitForWorkerOrGiveUp`, the `deadline` and `sliceEnd` computations are wrapped at a width narrower than the formatter now allows. The logic itself is sound. `sliceEnd` still clamps each wait slice to the earlier of `deadline` and now plus `kShutdownPumpSliceMs`, and the wait predicate still checks `!worker->Busy()`. The only trouble is that the layout disagrees with what the formatter emits under its current, wider settings.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would likely drift from its output again, and the point is that a fresh run produces no changes. The same pass touches other files. `WaitIdle` in the output queue fits on one line. The POSIX process file gets alphabetically sorted system, standard and project includes, and its `spent` computation is wrapped. The end-to-end tests get string concatenations and a constructor initializer rewrapped. A few of these lines grow longer and a few get split, which is consistent with one width applied everywhere. Reordering the includes should be harmless, because these are independent headers. It is still worth building once to confirm that nothing depended on the old order.

Nothing about behaviour changes, so no new test is needed. The check is that the project builds, the existing unit and end-to-end tests still pass untouched, and a formatter check over these files reports them clean. I will keep this separate from any functional edit so it can be reviewed as purely mechanical.